Parsing a store list entry fills eleven text fields one by one, and each field's struct member is written next to the key it is read from in the list answer. This works, but it is long and repetitive. Adding or renaming a field means editing one large initializer, and the mapping between answer keys and entry fields is hard to scan or check. I want that key-to-field mapping kept in one compact place that is easy to review, with parsing behaviour left exactly as it is.

Today `parseStoreList` walks the "plugins" list and stops once `kMaxCards` entries are collected. It skips anything that is not a map and builds each `StoreEntry` with a designated initializer. Eleven string members are each set from `textOf(e, "<key>")`. The key names mostly match the members, but there are exceptions: "category_label" maps to `categoryLabel` and "page_url" maps to `pageURL`. The two counters come from `numberOf`, and `permissions` starts empty and is filled afterwards from the "permissions" list.

My plan is to pull the string mappings into a constexpr table of key and pointer-to-member pairs, then fill a default-constructed `StoreEntry` by looping over that table. This keeps every key sitting next to its member in a short block that can be read on its own. I don't put the two numeric fields in the table because they have a different type and go through `numberOf`, so they stay as two plain assignments. The table needs `<utility>` for `std::pair`. Structured bindings on the pair give `key` and `field` in the loop.

One risk is that the designated initializer currently sets `permissions` to `{}` explicitly. A default-constructed `StoreEntry` has to leave it empty too. That holds for a vector member, but it is worth checking the struct's default member initializers for the counters as well, though they are overwritten right away in any case. A test should parse one entry that carries every key and check each member, especially `categoryLabel` and `pageURL`. It should also check that missing keys still come back however `textOf` handles them, and that the entry cap and the non-map skipping are unchanged.